Every change to the emulated registry rewrites the whole registry file at once, replacing it atomically. The program registers its COM control at every start, and a registration sets a few hundred values. So each start rewrites the file hundreds of times, even when every value already stands as registered. That is slow and makes start-up cost more than it should. Callers need a way to group many changes so the file is written once at the end. Any write that would leave the file's bytes unchanged should not touch the disk at all. Failures must still be reported.

Today `Store::Save` builds the whole text of the tree, beginning with `kFileHeader`, and calls `WriteFileAtomically` on every call. If the file was marked damaged, it first renames it to ".damaged". `Refresh` reads the file line by line with `getline` and keeps nothing of the raw bytes. The only memory of the file is `m_stamp`. So there is nothing to compare new output against, and every set, create or delete pays for a full rewrite.

I need two things. The first is a way to hold writes back across many calls: a process-wide batch that nests, where the outermost end writes once. The second is a check that skips the write when the output equals what the file already holds. For that I keep the file's bytes in `m_fileText`. `Refresh` now reads the whole file into it and splits it on '\n' itself, still dropping a trailing '\r', so the parse behaves as before. A successful write stores its output there too. The comparison is valid only when the file exists (`m_stamp.exists`) and is not damaged. A damaged file must still be renamed aside and rewritten, even if the serialized text happens to match.

Batching lives in the store, under its mutex: a counter `m_batches` plus a flag `m_held`. While a batch is open, `Save` only sets `m_held` and reports success. The old body of `Save` moves into a private `WriteFile`. `EndBatch` decrements the counter and writes only when it reaches zero with something held. The public wrapper `RegistryBatch` is an RAII object whose `Commit` can be called early to learn the result. The destructor commits too, and a flag stops a second end. I considered batching per handle or per caller, but the registration code makes its changes through many `CRegKey` objects. A process-wide hold is the only thing that covers them all.

One edge case matters. While changes are held, the tree is newer than the disk. If `Refresh` saw a stale stamp, or `m_loaded` was false, it would reload and silently drop the held changes. So `Refresh` returns early while `m_held` is set. If the final write fails, `WriteFile` clears `m_loaded`, and the next call reads the file again, so the held changes are lost. The header comment has to say that plainly. `Discard` must also clear `m_held` and `m_fileText`. Otherwise a discard in the middle of a batch would leave `Refresh` refusing to load until the outermost batch ends. I leave `m_batches` alone there, because a batch object still exists and will end it.

Beyond this file, the header comment should mention batches and skipped identical writes, and declare `RegistryBatch` as non-copyable. `DllRegisterServer` and `DllUnregisterServer` should wrap their work in a batch and map a failed commit to `SELFREG_E_CLASS`.

Tests should pin down several things. Inside nested batches, queries see new values at once while the file is not replaced and does not contain them. The outer commit replaces the file exactly once, an inner commit writes nothing, and destroying an already committed batch writes nothing more. Re-setting identical values, in a batch or alone, even after deleting and recreating the tree, replaces nothing and leaves the bytes intact, while a real change writes once. Against an unwritable store, a batch's changes succeed in memory, `Commit` returns false, and the keys are gone afterwards.